The transaction test carries its own copies of everything needed to drive an update: a fake package download and signature check, a fake removable drive, and helpers that write a folder tree, snapshot it and list differences. The staging, journal and link-handling changes in the engine need further update-level tests that want exactly the same setup. Copying it again would let the copies drift apart. The setup should be shared test support, and the transaction test should use it with unchanged behaviour, so new tests can run a full update in a few lines.

Today the Transaction fixture builds the install sequence by hand. It has a local PackageSource that serves both as InstallBackend::IPackageDownload and as Platform::IMakerSignatureCheck. Its Download copies update_v2.zip into the work folder, with a HostPath helper turning backslashes into slashes off Windows. Its CheckMakerSignature accepts only a file reading "MZ new version", and its StartIfGenuine fails the test, because an update itself starts nothing. The fixture also holds a FakeDriveInfoSource with one USB disk whose partition carries the drive letter, and Update builds a PackageExtraction and the InstallParts tying them together. Beside these sit file-local Differences and Tree, and the fixture's own InstallOldVersion and Snapshot, which write and read a map of relative path to contents, with folders ending in "/".

None of this is specific to the transaction test. The engine is gaining stricter staging creation, journals refused for bad names, and tree removal that stops at links. Tests of those paths need to run a real update against a target and compare trees, which means the same fake download, signature check and drive. Copying the setup into each new test would invite drift, for example in the signature rule or the archive name. So I am moving it into shared support, a rig that owns the drive fake and the package source and exposes one Install call, plus free functions for Tree, Differences, WriteTree and Snapshot in the KorvaneTest namespace.

The drive letter is the awkward part. It is "U:" on Windows and "\\" elsewhere, since that is what the engine takes as the drive of a path without one. The rig needs it when it is built, because that is when it registers the disk. The letter therefore becomes a file-scope kLetter that the constructor's initializer list passes to m_rig, instead of a local in the constructor body. The target path text stays chosen in the body as it is now, since it depends on the scratch folder.

Update keeps its own part: after the install, it sets the current directory to the scratch folder. That stands for another process and belongs to this test's scenario, not to the rig. The rig's Install takes the file system, target, work folder, cancel flag and an optional listener, with the listener last. The FaultyFileSystem passed by the failure tests must reach the extraction and the install through that first argument, exactly as it does now through InstallParts, or the injected faults would miss some operations.

Includes shrink accordingly: InstallSequence, SystemServices, FakeDriveInfoSource and TestArchives leave this file. The fixture still holds a LogCapture, so the shared header has to bring that in, and I will check that it does. Recovery and FaultyFileSystem stay, since the test calls the recovery and injects faults directly. Snapshot becomes a one-line forward to the shared version. InstallOldVersion still clears the target first, then hands kOldVersion to WriteTree. WriteTree has to create the target and any folder entries itself, as the old loop did.

The test to pin this down is the existing one: every failure point must still leave the drive holding the version the update's result claims, and a clean run must still yield NewVersion(). If the moved Snapshot changed folder naming, or the signature rule became looser, these comparisons would show it. New tests for staging, journal refusal and links should then use the same rig rather than their own fakes.